The dial window's View menu has no way to open a 3D view of the dial. Users want a "Vue3D1" item there that opens a 3D view window. It should follow the shadow simulation's instant and the dial record, so the dial can be inspected in space.

The tools file already opens the wall measurement tool lazily. It keeps a QPointer in impl_, builds the window the first time, then calls show, raise and activateWindow. A 3D view window exists as View3DWindow, but nothing in the dial window reaches it. I'll follow the same pattern. I add a view3d QPointer to the impl, and in ShowView3D I create the window with this as parent. I call SetDial(&dial_) only on creation, since the window presumably keeps following the record after that. Because a QPointer goes null once the window is destroyed, the next call rebuilds it. Every later call just brings the existing window forward, so each dial has only one.

I also need the View3D enum entry before ToolsMenu, a kItems row "Vue3D1" under ViewMenu that points at the new slot, and the header declaration. The item count has to stay consistent with the array. A test should check that triggering the item twice yields the same window, and that closing it and triggering again gives a new one with the dial set.